Several Medicare-levy screens compute figures of their own on the way out. TQ48_04b copies the dependants' full-exemption days into 531, and TQ48_05a writes the half-levy days from two fields. These figures go stale whenever the answers change elsewhere or the return is recalculated. The derived day totals should always follow from the current answers, the way the other totals do.

At present TQ48_04b's OnNext copies field 873 into kDependantFullDays, or clears it when 873 is empty, before moving on. TQ48_05a's OnNext sets kHalfLevyDays to the sum of kHalfLevyDaysA and kHalfLevyDaysB and only then calls RecalculateAllTotals. Both figures are set only when the user steps past those screens. If 873 or the half-levy day fields change in another way, or the user never presses Next, 531 and the half-levy total no longer match the answers, and so 114 is wrong. The zone-day, under-18 and loss screens have the same pattern, and they are moving their figures into the totals recalculation as well.

I am dropping the TQ48_04b override entirely and leaving only its Following(). I am also removing the assignment in TQ48_05a, so its OnNext just recalculates. The recalculation probably has to derive 531 from 873 and 532 from 879 and 880, which needs checking. A test should set 873 and the half-levy days, run the recalculation and check 531, 532, and 114 as their sum plus 519. The comment on TQ48_04b should say the recalculation does the counting.